The item-walking runner looks up its driving key and each paired key's text through helpers that return pointers, and then dereferences them without a check. Readers and code checkers see a possible null dereference there. The runner should state, and rely on, the real rule instead: item-walking kinds always have a driving text key. Behaviour should stay the same.

Today RunItems calls DrivingKey(kind) and dereferences the result. It then reads the item count through KeyText(*record, driving), also dereferenced. Inside the item loop it calls KeyText again for every paired key. Both helpers return pointers, probably null when no driving key exists or when a key is not a text key. So each call site looks as if it could dereference null, even though the old comment says every item-walking kind has a driving key. The real guarantee lives in the kind tables, not in the helpers' return types.

I'll find the driving key by walking kind.keys until pairing equals kDriving, and read the text directly through record->*field.text. I'll do the same for each key whose pairing is not kUnpaired. Comments will state that these keys are text keys. This leaves no nullable pointer at the call site. The scan has no bound, though, so it depends entirely on the table being correct. A test should check that every kind whose runner walks items has exactly one kDriving key. It should also check that every paired key is a text field. Beyond that, it should confirm that the item count and the MSG_BAD_ITEM_COUNT path on a zero count still behave as before. Other callers of DrivingKey and KeyText still need a look.